The GUI test sources are not laid out the way the rest of the code is meant to be formatted. Brace initialisers carry padding spaces inside the braces, many assertions run past the line-length limit, and a one-line lambda sits where the style wants its body on its own line. Running the formatter over these files produces a large diff, which hides real changes in review. The files should be brought in line with the project's formatting style, with no change at all to what any test checks, so that the formatter leaves them alone afterwards.

The section tests, along with the look-and-feel, palette, control and shared helper test files, are written in a looser style than the formatter wants. Aggregate initialisers in the case tables are written as `{ false, false, colours::panel, colours::dimText }`, with a space after the opening brace and before the closing one. The same padding shows up in range-for lists such as `{ 0.0f, 1.0f }`, in `std::vector<int> { 3, 2, 1, 0 }` and in `backdrop { 0xff000000 }`. Several `EXPECT_TRUE(colourNear(...))` lines run well past the column limit, and the `fill` lambda in the panel-gradient test puts its whole body on the same line as its capture list.

None of this is a behavioural fault. The need is consistency. Each time someone runs the formatter on one of these files, it rewrites dozens of unrelated lines. That buries the meaningful part of a change, and a formatting check will probably keep flagging these files until they match the style. The cheapest lasting fix is to apply the formatter's output once, across every test file it disagrees with, rather than fixing lines by hand as people happen to touch them.

I am taking the formatter's output as it comes and not trying to arrange lines in some other "nicer" way. For example, I could keep each `colourNear` call on one line and break only the streamed message. But any hand layout the formatter disagrees with would just be rewritten on the next run. So the long assertions get broken where the formatter chooses. A trailing `<< "separator"` moves to its own indented line. Over-long argument lists align under the opening parenthesis of `colourNear`, or wrap after `EXPECT_TRUE(` where alignment would not fit. The multi-row tables are repacked into aligned columns, which is why the combo-box cases go from a four-then-two split to two rows of three. In the helper, the `jmax` call in `colourNear` is rewrapped to break after the opening parenthesis. The lambda's body drops onto the next line in braces.

The edge cases here are about not changing meaning. I need to be careful that every tolerance argument stays attached to its own `colourNear` call when lines are split, for instance the `6` in the drawer outline check and the `2` in the inner-glow check. No expected colour, pixel coordinate, alpha byte or case-table entry may change. No streamed diagnostic text may move to a different assertion. Macros like `EXPECT_TRUE` and `EXPECT_EQ` keep their parenthesisation, including the extra parentheses around the vector literal that stop the comma from splitting macro arguments. Comments stay where they are.

Beyond the files I have looked at, any other source or test file the formatter disagrees with should get the same treatment in the same pass. That way the whole tree is clean at once, instead of leaving a tail of stragglers that resurface later. I should still check the rest of the tree to confirm nothing else needs reformatting.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes exactly as before, with the same set of assertions. After that, running the formatter over these files should produce no further edits. That idempotence is what shows the job is done.